The credible-limit choice spells out its three captions ("Two-sided", "One-sided lower", "One-sided upper") in the radio group, and the report keeps its own copy of the same words. The two can drift apart. The group and the report should draw on one shared list in LimitType order. That way the window, the report, and the JSON and command-line limit names always agree.

Today MakeLimitGroup hands MakeRadioGroup an inline list of three QStringLiterals. MakeTestGroup already builds its item list from the shared kTestCaptions array, looping over it and converting each std::string with QString::fromStdString. The shared header is gaining kLimitCaptions, a three-element array in LimitType order, and the report writer is dropping its private LimitCaption switch in favour of indexing that array. So the window should read from the same array too. Otherwise the button ids, which MakeRadioGroup numbers from 0 in the order given, could fall out of step with LimitType and the report text. I could copy the MakeTestGroup loop into MakeLimitGroup, but then there would be two copies of the conversion. Instead I'll pull that loop into a small helper in the anonymous namespace, templated on the array size, because kTestCaptions and kLimitCaptions have different lengths. Both groups then call it.

The order of kLimitCaptions matters. The first item is checked by default, so Two-sided must stay first, and index i must map to LimitType value i. A test should check that each limit group button's caption equals kLimitCaptions at that id, that Two-sided is checked initially, and that the test group's captions are unchanged.